When only one camera is connected, loading a packet still opens that camera and queries it before the load, as if there were a choice to make. The result is extra traffic to the camera that the load itself does not need. With one camera there is nothing to pick, so the load should send the camera exactly what it sends when no chooser is set up. The chooser should only come into play when cameras on more than one port are present. A small rename of the step-line member can ride along.

Today ChooseCameraIfSeveral lists the bus devices and passes them straight to CamerasToChooseFrom along with m_portFactory. Only after that does it check whether fewer than two choices came back. Building the choices probably opens each device's port to describe it, so even a lone camera gets opened and queried before its load. The fix is to decide "several?" from the raw device list first, without touching any port. I take the devices from bus->ListDevices(). If none of them has a port different from devices[0].port, I return true early. Only otherwise do I call CamerasToChooseFrom with that same list. I compare ports rather than count entries because one camera may show up as several USB entries on the same port. An empty list falls out naturally: none_of over an empty range is true, so the early return still happens and devices[0] is never touched. This needs <algorithm>. The camera chooser and ChooseCamera are then only reached when at least two distinct ports exist.

While here, I rename m_steps2 to m_stepLine in the header and at its uses in OnStepReport, since the old name said nothing. The test should run the load twice against one simulated camera, once with no port factory or chooser and once with both. A chooser that gets called fails the test. The test should assert that the camera received the same number of telegrams both times, and that the number is above zero.